An archive-list entry whose MD5 text is not valid UTF-8 causes trouble in cloud mode. That text is copied into every progress item of a job, and the item's request body cannot encode it. The catalogue should refuse such an entry with a single warning, and a job over the object's other recordings should still complete. If records with such text reach the Engine some other way, the job must still end in a final state and the process must stay up. Each progress put that cannot be sent should be logged, not left to escape a worker thread.

Each record's `md5_sum` travels into the cloud progress tracking item for its job, and that body is probably built as JSON. A string that is not valid UTF-8 cannot be serialised there. The JSON library most likely throws at dump time. If nobody catches that on the progress path, the throw escapes a worker thread and can take the process down, or it leaves the job stuck in RUNNING. The archive list comes from outside, so one malformed entry should not be able to do that.

I want two layers of defence. The first is in the catalogue. A 32-character MD5 that is not even UTF-8 cannot be a usable digest, so the entry is dropped while the list is read, with one warning that names its position and the field. I prefer refusing it over escaping or replacing the bytes in the progress body. A rewritten checksum would only make the later integrity check fail in a more confusing way. The second layer is in the Engine. Records can arrive past the list, so each failed progress put is caught and logged as "Failed to create progress tracking item", and the job goes on to a final state.

The test runs in cloud mode and needs a real list plus real records. I will take the job recordings served over the local nginx, copy the last one, and set its `md5_sum` to 32 bytes of 0xff. I will shift its `start_utc` and change four characters of its download link so it is a distinct entry. Then I write the whole list with `build_oda_file_list` into the share directory under `kOdaListFileName`. With `tolvane_public_local` set to "allow", the list comes from there while the records live in the cloud. A `TolCentral` built on the anonymous authenticator runs the default query and waits for idle. After that the catalogue log must contain exactly "warning Skipping entry 3 of the archive list: its md5_sum is not valid UTF-8".

Next I select "SYNTH" and check that exactly three files remain. I add them all at once with `add_all_to_next_collection`, which is the batch form being added to `TolCentral`, set the bin size, and start the collection. The job must reach COMPLETED, and the progress logger must hold no put failure. To capture that logger I drop any existing "EngineProgress" and register a capturing one in its place. I drop it again at the end so later tests get a clean registry.

The second half covers the hostile path directly. I copy every record with the bad MD5 text and hand the set to `engine.start` with `force_clean`. The downloads are already on disk and will fail their check. The outcome I pin is that the job ends neither RUNNING nor COMPLETED, and that the progress log does contain the put failure. That proves the throw was caught and reported, not lost. Resetting `central` before removing the directories makes sure no thread outlives the test.

There are a few edge cases. The login has to settle before the switch object is written. The progress log check also asserts that no "Failed to create" line appears in the good run, which guards against the catalogue letting the entry through and the Engine merely coping with it. Besides this test, the catalogue's list reader and the Engine's progress put need their changes, and the test-support headers for `CatalogueLog` and `CapturingLogger` must be available here.